The header that declares factorize_check's commands has become a catch-all. Besides the option structs and the run_* entry points, it holds the range parser and its size limit, the default record path, the exit-status constants and their precedence, and the helpers that find Python and run the plotting script. Code that only needs to parse a range or name a record has to include the commands header to get them. Each helper should be declared with the subject it belongs to. The commands header should keep only each command's options and entry point. Command-line behaviour and exit statuses must not change.

Today this header does several jobs. It defines kExitValid, kExitInvalid, kExitUsage, kExitInterrupted and kExitTerminated. It also defines the Outcome struct and exit_status, whose order of precedence is spelled out in the file comment: usage or I/O error, then interrupt, then invalid, then success. It declares parse_range with kMaxRangeCount, default_record_path, and the three plotting helpers find_plotting_python, plot_script and run_plot_script. Interleaved with all that come the option structs, and after it run_verify, run_plot, run_compare, run_watch and run_plan. Any module that needs one of these helpers pulls in every command's options. That gives lower layers, such as range parsing and the record, a dependency on the command layer.

I'll move each helper next to its subject. parse_range and kMaxRangeCount belong with Range in the model's range header, which gains an include of <string> for the parser. default_record_path goes into the record header, beside the other record functions. The plotting helpers get their own record/plot module, with an implementation that keeps the present logic: FACTORIZE_PYTHON alone when it is set, else /usr/bin/python3 and python3 on PATH; the installed share directory before FACTORIZE_PLOT_SCRIPT. The exit constants, Outcome and exit_status need to stay within the commands layer, because every command returns through them. They go into a small header of their own that this one includes.

I could leave forwarding includes here so that no caller has to change. I'd rather not, because the point is that a caller names what it actually uses. I will include the exit-status header, though. Every run_* returns one of those statuses, so anyone calling a command needs them anyway. model/range.hpp stays, because WatchOptions and the other option structs hold a Range defaulting to kBenchmarkRange.

The rest is bookkeeping. Each definition has to move to the matching source file, and every file that used these names through the commands header needs its includes checked. That probably means the argument parser for parse_range and kMaxRangeCount, watch for default_record_path, and plot and compare for the script helpers. The header comment shrinks to pointing at the exit-status header and to the rule of one source file per command. Each run_* declaration will carry the name of the file that defines it, and I'll reorder them to verify, plan, watch, compare, plot. The comment on WatchOptions::force should also say it covers the record as well as the log. I need to confirm that watch really refuses to overwrite an existing record without it.

Since behaviour should be identical, the tests should pin down what might slip in the move. exit_status must keep its precedence: an I/O error beats an interrupt, an interrupt beats invalid, and SIGINT and SIGTERM map to 130 and 143. parse_range must still accept "FIRST..LAST", reject malformed text, and reject ranges larger than kMaxRangeCount. default_record_path must still replace an extension with .json or append it when there is none. Finally, the whole program must build with the catch-all declarations gone.